This test file does not match the project's automatic formatting. The includes are not in sorted order, and the hand-aligned byte table in the helper that adds an orientation tag to a JPEG is laid out differently from what the formatter produces. The file should read as if freshly formatted, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

Right now the includes list QComboBox ahead of QBuffer, which breaks alphabetical order. In withOrientation, the exif array is hand-laid with its own column alignment and a trailing comment on each logical group: the APP1 marker and length, the "Exif" tag, the big-endian TIFF header, the one-entry count, the orientation entry, and the closing zero offset. The formatter probably sorts includes and reflows brace initialisers into aligned columns, so both spots differ from what it would write. I could fence the array with format-off markers to keep the hand layout, but I would rather the whole file follow the tool and avoid special cases. The cost is that the orientation entry now wraps, so its comment ends up beside the trailing zeros instead of next to char(orientation). That is slightly awkward but still readable.

The only real risk is the bytes themselves. Their values and order must stay exactly the same, because the APP1 length of 34 and the TIFF offsets depend on them, and the inserted block still goes right after the first two bytes of the JPEG. No other code should need changes. The existing tests that feed an oriented picture should still pass unchanged, and a format check on the file should report nothing.